The cancel flags that long-running work reads while another thread sets them (the dialog's Cancel, the journal's "superseded" stop) are accessed through compiler-specific atomic builtins. We want these cross-thread reads and writes expressed in standard C++, so the code stops depending on GCC/Clang extensions, while keeping the flags as plain bools.

Today flagSet reads the failure flag with __atomic_load_n at relaxed order, and the writers, the long-work dialog's Cancel and TJournal::post when the copy being written is out of date, store true through __atomic_store_n. These are GCC/Clang builtins, not standard C++. I would rather not turn the flags into std::atomic<bool>: the documents and the callers keep them as plain bool and pass them by reference, so changing the type would ripple everywhere. std::atomic_ref<bool> gives the same per-access atomicity on an ordinary bool. Relaxed order is still enough, because the flag orders nothing else and the work only has to see it soon.

One snag is that atomic_ref wants a non-const object, and flagSet takes const bool&. I'll const_cast it. Every flag is a writable bool that the work only reads here, and a load writes nothing. The header needs <atomic>. TJournal::write can call flagSet instead of repeating the load, and the two stores become atomic_ref stores. A test should check that work started with the flag clear stops at its next chunk once another thread sets it, and that the return value reports the stop.